The command-line tests each build their own shell command for running the binary, and the setup for validated and saved deliveries is copied across suites. The check that a failing `validate --json` prints its text only on standard error, with no document on standard output, only covers a missing config file. It should cover the bad configuration messages as well. Run, validate and save should each live in one place.

Today SessionTest::corvela builds a shell line with CORVELA_BINARY, an optional CORVELA_FAULT prefix and redirection of both streams into out.txt, then decodes the status with WIFEXITED/WTERMSIG. The JSON suite repeats that with the streams split. CleanupTest has its own `saved` that validates, inserts a transacciones row and clicks Cmdgraba. SavedDeliveries in this file runs the same INSERT by hand. I'm moving the runner into a shared support header as run_corvela(inst, args, out, err, fault), where an empty err probably means "together with out". SessionTest then gains `validated`, `invoice` and `saved(remission, with_invoice)`. SavedDeliveries keeps its own command-line `saved`, because it saves through the binary rather than Cmdgraba_Click, but it calls the shared `invoice`. The reason a radicación without invoices can't be deleted now sits once, on `invoice`.

The JSON failure test only removed the config. The bad-configuration test already loops over broken config contents and checks the text in output(). So I'm moving the JSON case there, after that loop. With whatever broken config the loop leaves in place, `validate --json` should exit 2, out.json should be empty, and err.txt should match output() exactly. That pins the error text on stderr to the same text the plain run shows, not just a substring.